Package installs verify slowly. Today every file is unpacked first, the whole staging folder is flushed, and only then is each file dropped from the cache and read back from the card to check its CRC-32. Reading back should instead overlap with unpacking: each file starts going to the card as soon as it is written and is checked while later entries are still being extracted. That shortens installs on slow cards without weakening the check.

Right now `RefetchFromMedium` takes a path, opens the file, and calls `posix_fadvise` with DONTNEED and then WILLNEED. That only works once the pages are clean, which is why verification waits for `SyncFileSystem` over the whole staging folder. To overlap read-back with unpacking, I need to push one file's data to the card and wait for that file alone. `sync_file_range` does this per descriptor. So I add `StartWritingOut(fd)`, which issues SYNC_FILE_RANGE_WRITE without waiting. `RefetchFromMedium` then takes an fd, waits with WAIT_BEFORE | WRITE | WAIT_AFTER, and drops and re-requests the pages. This only covers the data, not the file system's records, so the single card flush afterwards is still needed. The header comment has to say so.

The checking side reads from the fd it already holds, so `Crc32Of(int fd)` leaves the anonymous namespace and is declared in the header. `UnpackPlanned` now hands its callback the whole `PlannedEntry` (path and CRC) instead of the size, and calls it after every file without checking that it is set. The install code probably feeds a read-back check from there and finishes it before the adjustments rewrite any file. The test should corrupt diag.bin right after it is written and expect ReadBackFailed naming it.